The forms tests build a private screen and hand it to the forms' scene link. The running game, though, is moving to a window scene that owns the screen, the wallpaper and the display settings. The tests need to run forms against that same screen, so wallpaper changes and screen wiring behave the way they do in the real application.

Today the FormsTest fixture makes its own CScreen and passes it in with CFormSceneLink::SetScreen. That no longer matches the wiring. CFormSceneLink::SetWallpaper and GetWallpaperPath now forward to the window scene's singleton and no longer add a wallpaper form to the link's screen. So a test-owned screen would never receive the wallpaper. Per the fixture's own comment, the window scene hands its screen to the link. I therefore take the screen from CMegaWindowScene::GetInstance()->GetScreen() instead of creating one. I also call CFormSceneLink::Reset() before fetching it, because a reset afterwards would probably clear the link's screen pointer. I still set the size and Initialize the screen myself. The scene is never added to a scene manager or started, so the test steps and draws the screen itself.

At teardown I remove all controls, drop the shared pointer, and delete the singleton instance. That gives each test a fresh scene and fresh wallpaper state. Whether deleting the instance clears the singleton slot still needs a look. Tests should pin down that SetWallpaper reaches the scene's screen and that GetWallpaperPath reports the new path.